While a search is crawling, the open gallery sometimes shows blank thumbnails that stay blank. The gallery reads the picture count, which includes pictures that are only queued for the next group commit. At that point their files do not have their final names yet. The gallery asks for thumbnails of files that are not there, gets blanks, and keeps them. The crawl's own figures should still count every picture at once. The gallery, however, should only show pictures whose group has been committed and announced, so that every thumbnail it requests can actually be loaded.

Right now `pictureCount()` returns the session's row count for the Pictures table. That count goes up as soon as `appendPicture` queues the write, well before the writer commits the group and the file gets its name. `OpenSearchView::pictureCount` hands this same number to the gallery, so the gallery can read past the committed pictures. I don't want to change `pictureCount()` itself, because the crawl statistics depend on it counting straight away. Instead I'll add a second count just for the gallery and switch `OpenSearchView` over to it.

To build it, I need the session to expose the number of the last queued write and the last write it knows to be committed. With no writer, the committed number is simply the last number. In `appendPicture`, if the write is still ahead of what has been committed, I push its write number onto a deque. The new count drops numbers from the front while they are at or below the committed number, then subtracts whatever is left from `pictureCount()`. Write numbers only increase, so the deque stays sorted and trimming from the front is enough. Saving order puts committed pictures first, so "the first N" is the right set for the gallery to show. The count is clamped at zero in case a deletion leaves more pending entries than there are rows. The deque has to be cleared on close, close-in-background and discard. It also has to be cleared when `setGroupCommitDelay` actually changes the delay, because that commits everything queued and a new writer starts numbering from the beginning, which would leave stale numbers behind. I only clear when the clamped new value is different from the current one, so setting the same delay again leaves the queue alone.

The test sets a long delay so that only the test itself commits. After two appends it checks that the raw count is 2 and the announced count is 0. Inside an announce-after-commit callback it checks that the announced count is 2, since that is what the gallery's reader will see. Then it appends a third picture and checks 3 against 2, and after committing again checks that the announced count is 3.